While the option prompt runs, its Edit → Jump menu does not move through the document as its items say. "次ページ" and "前ページ" should go one page forward and back, and the other jump items should do what the main window's jump commands do. The shortcuts named in the menu should be the keys that really do the same thing, and the prompt's keys should reach the same jump commands as everywhere else. Users who navigate by menu or by speech rely on these labels, so a wrong item or a wrong key hint leaves them lost in the document.

The prompt builds its own menu in PromptMenu() and its own key table in PromptAccelerators(). Its Jump submenu and several of its keys point at a small set of bare numeric ids declared just below kInertCommand: kJumpToPage, kJumpToTop, kJumpToEnd, kJumpNextPage, kJumpPreviousPage and kJumpBack. Most of the rest of the prompt's menu and keys use the application's named command ids, such as ID_READ_LINE and ID_TOGGLE_ZOOM, though kInertCommand, kNextInputCharSize and kViewStatusBar are local numbers too. The jump entries are not the only exception, but they are exactly the ones that misbehave.

The cause is probably that these hand-written numbers are not the ids the view handles for its jump commands, or that they stand for different commands. The labels make this likely: the item called next page is hinted "Alt+Right", and Alt+Right is bound to the same number, while in the main window Alt+Left and Alt+Right are the column-stop moves and page moves are on PageUp and PageDown. The cleanest fix is to stop keeping a second copy of the numbers and use the named ids directly: ID_JUMP_TO_PAGE, ID_JUMP_TEXT_START, ID_JUMP_TEXT_END, ID_JUMP_NEXT_PAGE and ID_JUMP_PREVIOUS_PAGE in the menu, with matching ids in the key table. Correcting the numbers in place would fix today's problem but could drift again, so I'll delete the local constants altogether. kInertCommand, kNextInputCharSize and kViewStatusBar stay as they are, since nothing here calls them into question.

I also need to change the key hints along with the commands. The next-page and previous-page items will read "PageDown" and "PageUp". Alt+Left and Alt+Right in the prompt's table will go to ID_JUMP_COLUMN_STOP_LEFT and ID_JUMP_COLUMN_STOP_RIGHT, so they behave as they do in the main window. Ctrl+Shift+Alt+Home currently goes to kJumpBack, and I'll point it at ID_JUMP_PAGE_START. I should confirm that this is the command the main window gives that chord. Ctrl+J, Alt+Home and Alt+End keep their keys and only get the named ids.

One edge case needs a look. The prompt's key table has no PageUp or PageDown entries, so those keys depend on reaching the view's normal handling while a mode runs. The view's PreTranslateMessage only intercepts Delete, and only when a mode runs and the surface has no input. That suggests PageUp and PageDown pass through, but it needs checking in the loop rather than assuming. If they did not pass through, the menu hint would be a lie again.

A test should pin this down from the user's side, not by comparing numbers. I'll build a document with a page break between "a" and "b", go Home, and start the prompt. Then I'll find the "次ページ" and "前ページ" items in the frame's menu by their CP932 text, searching submenus recursively, and send their commands. The caret's page from WPC_GET_LOCATION should become 2 and then 1. Pressing VK_NEXT and VK_PRIOR, with the messages taken as the program's loop takes them, should do the same. Finishing with Escape leaves the prompt as the other tests expect.

Around this work the Delete handling is also being tidied. The literal 46, which collides with ".", gives way to a shared kModeDeleteKey in the keyboard-mode header. The view, the option prompt and the tests all change to use it. That does not touch this menu code, but it runs through the same prompt tests, so they should all still pass together.